An aircraft whose callsign changes from "ABC_" to "ABC" on a respawn check, or that spawns under a callsign, can be treated as its own ghost or as the owner of its own underscored callsign. It then removes itself or gets discarded. The ghost checks should only ever consider other aircraft, so a callsign that simply drops its "_" keeps the aircraft alive.

Right now lf_removeGhost walks liveList and removes any aircraft, not being removed, whose callsign is the given one plus "_". lf_hasGhostOwner returns true when any live aircraft, not being removed, carries the callsign minus its last character. Neither one knows which aircraft is asking. In lf_checkRespawn, the aircraft whose callsign is about to lose its underscore still holds "ABC_" when lf_removeGhost("ABC") runs, so it matches itself and goes to removal. The reverse case can also hit: an aircraft still named "ABC" that turns into "ABC_" sees itself as the owner and refuses the new callsign. In spawnLiveAc and lf_spawnGate the aircraft is probably already in liveList, so the same self-match is possible there.

The least invasive fix is an optional self pointer that defaults to nullptr. Each loop skips that element by address, and existing callers stay valid. I'll pass &ac from lf_checkRespawn, lf_spawnGate and spawnLiveAc, and update the header comments. A test should rename one aircraft from "X_" to "X" and check that it survives. Another aircraft that really is named "X_" should still be removed.